The dialog and label classes in the message-box code still carry old prefixed names: CMsgStand, CExit_Confirmation, CPlease_Wail_Modeless (with its "Wail" typo), CAbout_Dlg, CHelp, CReview_Form, CMy_Link_Static and CColorStatic. Their members use Hungarian m_p/m_b prefixes. This clashes with the rest of the Qt code and makes the classes hard to recognise by name. Please give these classes clear, descriptive names and make member naming consistent across the dialogs and the main window. Nothing visible should change. Object names used to find widgets must keep working, and the please-wait box must keep its border.

Right now this file defines and uses classes whose names say little about what they are. CMsgStand is the end-of-search notice. CExit_Confirmation is the save-before-exit prompt. CPlease_Wail_Modeless is the frameless please-wait box, and its name has a typo. CAbout_Dlg, CHelp and CReview_Form are the about, support and review dialogs. Two label helpers, CMy_Link_Static and CColorStatic, appear throughout. Their members are named m_pMainText, m_pDynamicText, m_pStatic, m_bFinished and m_bStoppedByUser. The same pattern shows up in the info dialog base, the main window (CSalvoraDlg) and the no-device window, so fixing only one file would leave things inconsistent.

I will rename the types to say what they are: EndOfSearchDialog, ExitConfirmationDialog, PleaseWaitDialog, AboutDialog, SupportDialog, ReviewDialog, LinkLabel and ColourLabel. Members switch to a trailing-underscore style, giving mainText_, dynamicText_, static_, finished_ and stoppedByUser_. I could add typedef aliases for the old names to keep old call sites compiling, but that keeps the confusing names alive. A clean rename across every user is simpler, and the compiler will catch anything I miss.

The subtle part is the strings. Each dialog calls setObjectName with the old identifiers, such as "CMsgStand", "CExit_Confirmation" and "CPlease_Wail_Modeless". Child widgets have names like "MainText", "DynamicVolumeText", "EmailLink" and "WebsiteLink". Those are lookup keys, probably used by tests or automation through findChild. I will leave every one of them unchanged so lookups keep working. The stylesheet on the please-wait box is different. It uses a type selector, "CPlease_Wail_Modeless { border: ... }", which Qt matches against the class name, not the object name. After the rename that selector would match nothing and the grey border would quietly disappear. So it has to become "PleaseWaitDialog { ... }".

Other code has to follow. The headers that declare these classes need the new names and members. So do the signal connections, which become &LinkLabel::clicked. The static QPointer behind PleaseWaitPointer and the PleaseWaitBox return type must be updated, along with the stack objects in ShowAboutDialog, ShowSupportDialog and RunExitSequence. ShowEndOfSearchMessage sets the dialog's public fields directly, so those assignments change to finished_ and stoppedByUser_. Dialogs().MsgStandPtr keeps its name here, but its declared pointer type probably refers to the old class and still needs a look. Any Q_OBJECT metadata gets regenerated by moc once the headers change.

There is no logic change to reason through. The end-of-search text still comes from EndOfSearchText with the same three inputs. The dynamic-volume notice still depends on ListAllDriveTypes == 1. The please-wait box still ignores close events and filters input. ShowPleaseWait and HidePleaseWait still create, centre, hide and delete the same single instance.

A test should pin down the parts a rename can silently break. It should find each dialog and its children by the unchanged object names. It should check that PleaseWaitDialog still carries a stylesheet whose selector matches its class, so the border survives. It should check that clicking the email and website links still fires the mail and website actions through the renamed clicked signal. It should also confirm that closing the please-wait box is still ignored.